The Gauss menu captions are terse and inconsistent. "Система методом Гаусса" does not say that it solves a system of linear equations. The inverse-matrix and determinant items do not name their method. "Гаусса-Жордана" uses a plain hyphen. The item for the system taken from the СЛАР tab is phrased as a long imperative that does not match its siblings. The captions should be clear, uniformly phrased noun titles.

The Gauss task captions in `kGaussTaskCaptions` are short fragments. Two of them, "Система методом Гаусса" and "Система методом Гаусса-Жордана", leave out "лінійних рівнянь". "Обернена матриця" and "Визначник (трикутний вигляд)" do not say how the result is obtained. The Gauss–Jordan name uses an ASCII hyphen where it should have an en dash. I am rewriting them as full titles that name the method: "методом Гаусса–Жордана" for the inverse, and "зведенням до трикутного вигляду" for the determinant. "Ранг матриці", the two matrix-equation items and the eigenvalue item keep their text. The captions become long enough that I put them one per line in the initializer.

The `NGsSlae` row currently starts with the verb "Розв'язати". I am changing it to the noun phrase "Система з вкладки СЛАР методом Гаусса" so it matches the other items. That same caption also appears in `applyLanguage` as the fallback for `Line::gs_from_slae`, so both places must get the identical string. If they differ, the menu text will change when the language is applied. The items in the task combo box are probably built from these captions too, and that is worth checking. A test should check that `MenuRows()` and the `applyLanguage` fallback produce the same `NGsSlae` caption. It should also check that the Gauss–Jordan captions contain the en dash.